Whenever something reshapes a collection's form (a structure edit, a theme switch, the category manager, opening a file), the application deletes the kept item entry dialog and immediately builds a new one, even if the user never opens it. That is wasted work on every such change. The form should instead be built the next time an item is added or edited, and then reflect the collection as it is. Changes that leave the form alone, such as setting default values, should keep the existing dialog. Tests should stop reaching into the collector's dialog pointer directly.

Today CCollector exposes a public CEntryDlgWin* entryDlg, and rebuildEntryDlg() deletes the kept dialog and constructs a replacement on the spot. The tests rely on this. openType checks entryDlg != nullptr after OnOpenDoc. defaultValuesReachANewItem compares the raw pointer before and after. categoryManagerRebuildsTheForm asserts that a different, non-null pointer is there afterwards and then reads its inner entryDlg. The eager rebuild is the cost: each theme or category change, and each structure change that rebuilds the form, pays for building a whole form that may never be shown.

My plan is for rebuildEntryDlg() to only drop the dialog, and to add an accessor, entryDialog(), that builds it on demand for the open collection's structure. A second accessor, builtEntryDialog(), returns the dialog only if it already exists. It is for code that acts on a form that is present, such as stopping its camera, and it must not create one as a side effect. I am removing the public member rather than leaving it as a cached field, so no caller can see a stale null and wrongly decide there is no form. The header comment adds one edge case: while fast edit is showing in the preview pane, that pane's form still has to be built straight away. For openType I want a predicate, probably entryDialogAvailable(), that says whether a form can be had without forcing it to be built.

In this test file, defaultValuesReachANewItem must pin down that setting defaults does not drop the dialog, so builtEntryDialog() should still equal the kept pointer. categoryManagerRebuildsTheForm should hold the old dialog in a QPointer and check that it is destroyed. Then entryDialog() must return a freshly built form that lists the new tag. Other test files need the same rewrite: the theme change leaves nothing built until the next request, a template edit builds its form when the edit is shown, and a new test compares a form's layout after opening a collection with one built from scratch.